During a contents search the status progress reports only the raw count of bytes read so far. That count can misstate how much of the work is done, so the bar lags or wanders. The reported progress should track the work actually finished, during indexing and during contents sweeping.

Both the indexing pass in makeIndex and the check in doContentsSweeping post a kCheckingFile status every so often. That status carries the settled-file count plus one, the total count, and a pair of byte figures. The first figure is progress.bytesRead loaded directly. Probably files get settled without all of their bytes being read, for example when they are ruled out early. Their size still sits in bytesToRead but never reaches bytesRead, so the fraction underestimates progress. I would rather not patch this at each call site. Instead I will ask the progress object itself for the bytes done, through one accessor that both callers share, so the two passes cannot drift apart. The exact accounting inside that accessor still needs a careful look at how settled and partly read files are counted.

On the window side, the bar is being made to only move forward within a run and to reset on a new run. That covers any pass that reports a smaller figure. A test should record every reading posted in order, in a list such as contentsProgress. It should check that the readings never go backwards, never exceed bytesToRead, and end at the total.